Closing the pad editor while an onset analysis is still running can crash the host on a heavily loaded machine: the analysis thread gets only a short grace period before it is forcibly killed. Teardown should instead wait until the analysis stops on its own.

The scheduler's destructor stops its timer and bumps `newest` so that any late result counts as stale. It then calls `stopThreadPool (pool, 200)`, which gives a running job 200 ms. If removing the jobs fails in that time, the helper returns early. The pool's own teardown is then probably what kills the worker thread, and killing a thread inside a plugin takes the host down. The analysis already returns at its next hop once asked to exit. So the only reason it misses the deadline is a starved CPU, and raising the number would just move the threshold. I'll call `pool.stop()`, which waits with no limit, and drop the stopper include. The sampler, the sample preview, the search, the navigation and the preset catalogue get the same treatment.

The `pool` member probably has to become the pool type that offers `stop()`, so the header still needs a look. A test should hold a running analysis past the old 200 ms, destroy the scheduler, and check two things. The destructor should return only after the job has exited, and it must not kill the thread. The stale result must never reach `deliver`.